Reading a quote file gives every amount the same Hundredths type, whether it is a euro figure or a percentage. The reader should not decide the meaning of a field. It should return a plain count of hundredths, checked to have at most two decimals and to lie within its range, so callers can wrap the count as money or as a percent themselves.

Right now JsonReader::hundredths and hundredthsOf return Hundredths. They parse the double through its shortest to_chars form with Hundredths::parse, check the count against [min, max], and format the range in the error message with Hundredths(...).format. The callers keep Hundredths throughout. That is a problem for the header, because report code is to treat euros as Money and percentages as Percent, and a scheme field can be either kind. A reader that hands back one typed value pushes that choice onto the wrong layer. Instead I return std::int64_t, use parseHundredths and formatHundredths, and return 0 for a missing key or a failure, where the old code used an empty Hundredths. The include changes to costing/Money.h.

The callers then wrap the count themselves. Offered columns and marketPrice become Money(...), and scheme fields go through field.setIn, which probably picks Money or Percent. On writing, amount takes the raw count, so money values pass in .count(). Tests should pin down the bounds as inclusive, the rejection of a third decimal, and the missing-key result of 0. They should also check that the error text lists min and max with a decimal comma.